The command line can only back up, compare or restore a whole device. To read or change a single setting, or to check files against the device, you have to open the window. We want the console to also offer pivota list, get, set and diff. They should take the same options, settings file and port handling as backup, so that scripts can work on individual values without a display.

Today this header exposes only CommandAt, IsCommand, Parse, Peek, IsYes and Run. The settings reading and port opening that backup, compare and restore share live in an anonymous namespace in the implementation. ReadSettings there takes the whole Options struct and only uses its settingsPath. A second runner for list, get, set and diff would need the same steps: read the settings file with its port map and pacing, set the session timing, start the port at the configured baud, and report errors on standard error. I would rather not duplicate that. So I am moving ReadSettings out of the anonymous namespace with a plain settings path in place of Options. The port opening becomes OpenLine. Both are declared here, with forward declarations of Session and ProgramSettings so the header stays light.

CommandAt must also recognise the four new words. Otherwise main never reaches the console path. IsCommand then covers them as well. IsScriptCommand separates them so main can call ScriptCommand::Run, and Parse must reject them so BackupCommand::Run never mistakes them for its own. Tests should pin three things. IsScriptCommand is true for each of the four words even after leading options, and false for backup. Parse fails on "get". An empty settingsPath with a missing default file still succeeds with the defaults.